Opening an enhanced metafile today can try to read an arbitrarily large file whole, and the header is not checked strictly enough against its fixed minimum size. Oversized files should be refused up front, and malformed headers rejected with a clear reason.

Metafile exposes fromFile, which reads a whole file, and a buffer-taking constructor, and both throw EmfError when the input is not a metafile. The private state is header_, records_ and damage_, and all the parsing probably sits in one place. Nothing caps the input size, so a huge file is read fully before any check runs. Header validation also has no named reference for the fixed part of the header record. I want a public kMaxFileBytes of 512 MiB that fromFile checks before reading anything, and a kBaseHeaderBytes of 88 for the fixed header part without extensions. Making them public lets callers and tests refer to the same limits.

I also want to split parsing into parse, readHeader and readRecords, so the header checks stay apart from the record walk and both entry points share one path. The implementation file needs the size check against the file length and a header-size check against kBaseHeaderBytes. Tests should cover a header exactly 88 bytes long, one shorter than that, and a file just over the size limit, which must throw before any read.